The splash screen keeps its state in process-wide globals, so "shown once per run" can only be undone in tests through special reset and tick-override hooks. I want the splash's state to belong to the running application and go away with it. Each test should get a fresh splash with its own clock.

Right now CSplashWnd is a QDialog with static ShowSplashScreen, PreTranslateAppMessage, OnIdle, HideSplashScreen, Current and SplashTime. Behind them sit anonymous-namespace globals: g_splash, g_mainWindow, g_started, g_splashTime and the g_ticks override. Tests have to call ResetForTest and SetTickSourceForTest in SetUp and TearDown to clear that state, and the application cannot own or end the splash's lifetime. I plan to move the state into a non-copyable SplashRun that takes its tick source in the constructor, defaulting to TickCount. The app header then forward-declares it and holds it in a std::unique_ptr member. InitInstance creates the splash at step 15 and calls its ShowSplashScreen.

SplashHooks must stop touching globals and refer to its run. It can be dropped from inside its own filter and is deleted later, so it has to be detached before it goes and must not reach a destroyed run. The run's destructor should take down a splash that is still up. Tests should pin down several things: a fresh run per test, a second ShowSplashScreen returning false, key and mouse presses still reaching their target, the idle timeout, and the wrap-safe difference under a fake clock.